The field-table element type is called FieldSpec. The name reads as a specification, not as one entry in a FieldTable. Rename it so that it reads as a table entry, and use that name everywhere: the JSON export, the file reader and writer, and the page builder. No behaviour should change.

Right now a FieldTable is a std::array of FieldSpec<Record>. Each element carries a Keyword, a FieldMember variant and FieldTraits. In this file, FieldValue visits spec.Member and turns texts into text, flags into 0 or 1 and numbers into numbers. AddFields loops over the table and stores each value under std::string(spec.Keyword). "Spec" suggests a schema separate from the table. In fact each element is just one row of the table, so FieldEntry names it better. I'll also rename the local parameters and loop variables from spec to item so the two names agree. I'm not adding an alias that keeps the old name, because that would leave two names for one type.

The rename has to reach every place that names the type or reads .Member, .Keyword or .Traits through a spec variable. That covers the struct and FieldTable alias in the shared header, FindField, PageName, FindPageField and both StoreFieldText overloads, ReadFieldLine, FormatFieldLines, FieldCell, AddFieldRows, and the Cells and Cell code that uses kObjectFields. Other call sites should still get a look. Only names change, so no new test is needed. The existing round-trip and JSON tests only need to build and pass unchanged.